The sliding puzzle hands out and accepts its slides as bare integers. The header comment has to explain that 0 is north, 1 east, 2 south and 3 west, "numbered as Direction". Callers must cast back and forth, and nothing stops a stray number from being passed in. Solve, and the private corner solver, should return the project's Direction type, and Apply should accept it, so the interface documents itself. Apply should still stop cleanly at a slide it cannot perform, including a value outside the four directions, rather than misbehave. Solving behaviour must not change.

Today the solver carries directions as plain ints everywhere. There are the kDx/kDy offset tables indexed by them, a private kEast and kSouth, and a local Opposite that computes (direction + 2) % 4. The Board keeps its slide history as a vector of int, and MoveEmpty takes an int. The breadth-first search in Board records each state's predecessor together with the direction that reached it, using -1 for the start state. The walk back stops when it reaches a negative direction. Solve, SolveToCorner and Apply all exchange vector<int>. The numbering already matches the Direction type elsewhere in the project, so the ints are just Direction with the type stripped off.

I want the public signatures to become vector<Direction>. The header will include the project's direction header. The local kEast, kSouth and Opposite go away in favour of what that header provides; I expect it to offer kNorth, kEast, kSouth, kWest and an Opposite on Direction, which I should confirm. I keep kDx and kDy as int arrays indexed by the enumerator, in the same north, east, south, west order. The loop over four directions in the search becomes a loop over a small array of the four enumerators. That seems cleaner than incrementing an enum or casting an int counter on each pass.

The -1 sentinel is the awkward part. A Direction cannot honestly hold "no direction", and casting -1 into it would bring back exactly the kind of bare number I am removing. So each Step gets an explicit first flag. The start entry is recorded with kNorth as a filler direction and first set to true. Every other entry is recorded with first false, and the reconstruction loop stops at the entry marked first rather than at a negative value. The filler direction is never read, because the loop checks the flag before touching the direction.

Apply needs a guard. A caller can still cast an arbitrary integer into Direction; the tests, for example, build random slides from rng() % 4. If Opposite is given a value outside the four, the result may not be a valid index into kDx and kDy. So right after computing the side the piece comes from, Apply breaks when that value is greater than kWest. This matches the documented rule that a slide with no piece to move stops the sequence. The existing bounds check on x and y still handles moves off the board. Whether a value below kNorth can even reach that point depends on how Direction and Opposite are defined, which I still need to look at.

Solve itself changes only in its types. The walk to the bottom-right corner becomes a vector of kEast and kSouth steps, and the outgoing slides are their opposites. The corner solution is extended with the walk reversed. The cleanup that cancels a slide immediately followed by its opposite works the same on Direction values. The SolveToCorner signature gets wrapped to fit the line. Any other caller of Solve or Apply outside this class will have to move to Direction too, and that needs a search.

The tests should be updated to speak the new type. The scramble helper casts rng() % 4 to Direction. The already-solved case should compare against an empty vector<Direction>. The Apply test should use named directions on the 2 by 2 board with the gap in the top-left corner. kNorth brings the piece below up and kWest brings the piece to the right over. kSouth and kEast have no piece to move, so they leave the arrangement untouched. Those expectations pin down that the renaming kept the numbering and the stopping behaviour intact.